Some catalog edit windows do not behave the way the desktop does. On these windows Esc should step back to the previous field and should not close the window. The starting field, and the field that gets focus after "save another", can be something other than the description. When the user comes back to the window, for example after a pick list or another window, focus should return to where they left it. Today every catalog starts in the description and returns to it, and Esc can only close the window.

The focus start and the window's focus proxy are both tied to setDescriptionBox. After an insert answered with "another", grabar always refocuses m_descripcion. In onKeyPreview, Esc is handled only as a close, either from the boxes passed to closeOnEsc or from anywhere when m_escAnywhere is set. So a catalog whose first field is not the description has no way to say so. Reactivating the window sends focus to the proxy, which is always the description, not to the control the user left.

I add escMovesBack to the Design, off by default so existing catalogs keep their behavior. When it is on, Esc calls focusPreviousChild and is consumed before the close logic runs, so it never closes the window, even from a closeOnEsc box. I add setFirstField, which sets the focus proxy, and a virtual focusForAnother that returns the description by default and that grabar uses after clearForAnother. A null return simply sets no focus. To remember the last control, I listen to QApplication::focusChanged and move the focus proxy to any descendant that gets focus. Reusing the proxy avoids storing extra state, but it does overwrite whatever setFirstField or setDescriptionBox set once the user moves around, and that is the intended behavior. Tests should check three things: Esc moves back only when the flag is on, reactivation restores the last focused control, and "another" lands on the override.